Number parsing in TekstTilTall relies on floating-point std::from_chars, which some of the standard libraries we build with do not provide. Parsing must work on those toolchains. It must still read "." as the decimal point whatever the user's locale is, and still turn overflow into 0.

Today TekstTilTall cleans the text and checks it with isNumberSyntax. It then drops a leading "+" by hand, because from_chars rejects it. It hands the rest to std::from_chars and returns 0 on any error or if the whole string is not consumed. from_chars was chosen because it ignores the locale, but floating-point support for it is probably missing in some of our toolchains. The obvious fallback, plain strtod, would read "," as the point under a German or Norwegian locale. So I read with strtod_l against a C locale that is created once with newlocale and kept in a static. The "+" skip and the end-pointer check can go: strtod accepts the sign, and isNumberSyntax has already validated the whole string. I need the cerrno and clocale headers.

Errors change shape. I clear errno and treat only ERANGE with an infinite result as "no number". Tiny underflowing values now come back as strtod's near-zero result, where from_chars gave an error and so 0. strtod_l and newlocale are POSIX, so the Windows build still needs a look, since it probably needs the underscore variants. A failed newlocale call is also unhandled. Tests should cover "1.5" parsing as 1.5 under a comma-decimal locale, "+2" giving 2, "1e400" giving 0, and "1e-400" being accepted rather than rejected.